There is no way to tell whether a waiting RadiusSocket::receive picks up a reply at the wake-up that reply brings, or only finds it by checking the queue again and again. The socket should report how many times a waiting receive has looked at the queue. A test can then confirm that a reply arriving mid-wait is taken at the first look.

Today receive either waits once on the notify_ condition when timeout_ms is negative, or, with a deadline, loops on pthread_cond_timedwait until received_ is non-empty or the wait returns ETIMEDOUT. Nothing records how many wake-ups happen, so a test cannot tell a single wake-up from repeated stepped checks. I'll add an atomic counter, wait_rounds_, and bump it once after every cond wait in both branches. To do that in the timed loop, I have to store the timedwait result in a variable so the increment runs before the ETIMEDOUT check. Because it is atomic, a const accessor can read it from another thread without taking the mutex.

The test sends the reply about 100 ms after the socket logs that it is waiting, with a 5000 ms timeout. It should check that the identifier comes through and that the counter rises by exactly one. A spurious wake-up could in principle add a round, so the test probably carries a small risk of flaking, which I accept.